The window system now runs on a real X11 display, but the message loop does not work with it. Input that has arrived at the display never becomes messages unless something asks for it. What the loop draws is not pushed out to the server after the pending messages have run. A key typed through the display's input method, where the display has already worked out the Windows-1252 characters, would be translated a second time into WM_CHAR. Real keyboard and mouse input should reach dialogs exactly as the system's own messages, with each character arriving once, and repaints should show up promptly.

Today PeekInternal only looks at the posted queue. It sweeps when removing and then walks q.posted, and nothing ever asks the current display to turn events that have already arrived into messages. The Display interface is gaining PumpInput for this. The natural place to call it is when the queue is found empty, so that a busy queue is not slowed down by polling the X connection. Likewise ProcessPendingMessages runs the handlers, which draw, but nothing tells the display to show the result. I'll call CurrentDisplay().Flush() once at the end rather than after every message, so a batch of paints goes out together. The interface comment says the loop also flushes before it waits. That part of the wait path still needs a look.

Keys are the subtler part. On X the input method already gives me the text for a keypress, and that text can differ from what TranslateMessage would work out from the virtual key and the Shift/Ctrl state, for example with dead keys or composed characters. So the display should post the WM_KEYDOWN followed by its own WM_CHARs. TranslateMessage must then add nothing for that keydown. I'll mark the keydown in lParam with bit 25, a bit Windows leaves reserved, as kKeyTypedByDisplay, and have TranslateMessage return false when it sees the bit. A flag on the message keeps this per message, so ordinary injected keys keep their present behaviour.

I'll split InjectKey's body into a private PostKey that takes extra lParam bits. InjectKey passes 0 and InjectKeyWithText passes the mark. Two edge cases matter. A vk of 0 means text with no key, so no keydown is posted. Empty text means no mark, so TranslateMessage still handles that key as usual. Tests should check that each typed character reaches the edit control once, and that what the server shows matches the dialog drawn off-screen.